The fuzz properties for the compile stage check the three output files against byte sizes typed in by hand: 34-byte train records with the name length at 14 and the name at 16, plan tags 0, 2 and 5 with their element sizes, 15-byte grid cells, and the cell-1 marker at byte 16. When the writers' layout changes, these checks fall out of step without anyone noticing. I want them to follow the one place that describes the layouts. I also want the code that splits a fuzz input into its parts moved out of the shared outcome checks, so each can be read and reused alone.

Today train_file_matches walks the train file with literal numbers. Each record is 34 fixed bytes. The name length is a u16 at offset 14 and the name starts at 16. line_plan_matches reads a u16 tag and switches on 0, 2 and 5 to step 2, 4 or 10 bytes, and rejects any other tag. check_outcome requires the grid to be 15 bytes times (grid_last_index + 1), and reads the marker value1 == 5121 at byte 16 after a grid.size() > 17 guard. All of these repeat facts the writers already own. If a record grows, a tag is added or a cell field moves, the fuzzer either reports false failures or, worse, keeps accepting files laid out the old way.

I am taking the numbers from the layout description on the output side. For the train file that means station_layout: kFixedBytes for the whole fixed part, kNameLength.offset for the length field, and kHeadBytes for where the name begins. For the plan it means plan_layout: kTagBytes for the minimum before reading a tag, and element_bytes(tag), which returns an optional size, so an unknown tag still fails the check through the empty optional. For the grid it means cell_layout::kBytes, with the marker at kBytes + kValue1.offset. I could have kept the literals and added named constants locally in this file. That would only move the duplication, not remove it. The point is that the checker and the writer read the same description.

The walk in train_file_matches stays the same: it still checks each record against st.stations in order and requires the walk to end exactly at bytes.size(). It still compares names in place rather than copying records out. I am noting that in the comment, since a reader elsewhere in the tools probably copies. Every bound check keeps its place before the read it guards.

The marker guard needs care. The old `grid.size() > 17` is a hand-derived bound for a u16 at 16. I am writing it as `grid.size() >= marker_at + 2`, which tracks the offset instead of hard-coding it. This matches the old check exactly as long as kBytes is 15 and kValue1.offset is 1, the values the literals implied. I still need to confirm that the constants carry those values, so that the fuzzer's verdicts do not shift.

Separately, split_input, the Input struct, kMaxInput and the "=====" separator constants move out of the shared checks into their own input header. The shared header includes that header, so existing users keep compiling, and its opening comment now just points there for the input format. The splitting logic itself should move unchanged. The flag byte sets write_plan and line_given, the separator must begin a line or the input, the text after the separator on its line is dropped, and the line text keeps its final line end. I still need to look at both fuzz targets and the build files so that the new source is compiled and linked where split_input was before.

For tests, I want both fuzz targets to build and replay their existing corpora with no new property failures. That shows the layout constants agree with what the writers emit. A small unit test of split_input in its new home should pin down the edge cases: an empty input, one over kMaxInput, a separator at offset 0, one after a newline, one embedded mid-line that must not count, and a separator line with no line end after it, which leaves the train text empty but present. For the checks, a corrupted plan tag and a truncated train record should each fail.